The scripted step runner can only photograph the main panel: "screenshot FILE.png" always captures that one window. When a script opens another window, such as the recorder window, there is no way to capture it, so the new recorder and X-FLASH screens cannot be documented or checked by a script. A script needs a step that captures the window holding a given control, naming the control as elsewhere in the binding table, with the file path as the rest of the line. Bad lines should be rejected at load time with the line number, like other steps.

Today the step table maps each word to a kind and an argument rule, and ParseText checks each line against that rule. The screenshot step uses kArgRest, and Execute hands its text to HostScreenshot(MainPanel(), ...). The panel is fixed, so a window other than the main one is never captured. The steps that name a control (click, set, rightclick) already resolve the control to a resource id while loading, and at run time find its panel through kui::PanelOfResource. If that panel is not loaded, they report "the control's panel is not loaded".

That lookup already answers the question "which window?". So I don't want scripts to name panels, which they never do now. I will add a windowshot step that takes a CONTROL and a FILE. It captures the panel that holds the control. This needs a new step kind and a new argument rule, kArgControlFile. I considered reusing kArgControlValue, but its second word is parsed as a finite double. A path needs its own handling, and it should keep spaces, because screenshot takes the whole rest of the line too.

In parsing, the new rule joins the control cases. With want at 2, the count check becomes "at least two parts" for this rule only, so a path with spaces still passes. Click keeps its exact count of one and set its exact count of two. The error message gains a " CONTROL FILE" form, giving "expected: windowshot CONTROL FILE" alongside the existing message prefix and line number. The control name goes through the same validation as the others. The path is the rest of the line after the control name, trimmed and passed through QFile::encodeName, as a file name should be. One thing I still need to check: this takes rest.mid(parts[0].size()), which is only right if rest begins exactly at the control name. If rest can carry leading whitespace, the cut lands in the wrong place, so I'll confirm how rest is built.

In Execute, windowshot joins the kinds that resolve a panel first. A control whose panel is not loaded then gets the same report and no capture. Otherwise HostScreenshot gets that panel and the path, and a failure reports "screenshot not written", the same as the plain screenshot step. A control on the main panel simply produces the same picture that screenshot would. The header comment describing the step grammar needs the new form, noting that it captures the window holding CONTROL, such as the recorder window.

I'm also putting the kSteps initialiser one entry per line and appending windowshot at the end. The word lookup probably matches on the word, not the position, but I'll check that before relying on it. The ArgRule enum is written out one value per line as well, so the new rule reads clearly.

Tests should pin down a few things. "windowshot" with only a control fails at load time, naming the line and the CONTROL FILE form. An unknown control is rejected the way click rejects one. A path containing spaces reaches HostScreenshot whole. A control on a window that is not loaded reports and writes nothing. A control on the recorder window writes a file of that window, not of the main panel. Existing scripts using click, set and screenshot should still parse and run exactly as before.